The test fixtures poll for conditions with their own hand-written loops: a deadline, a sleep and an early-exit check, each written a little differently. The USB packet `Read()` helper is one of them. Waiting should work the same way in every test, through the shared support code. `Read()` should keep its behaviour: up to 5 s of retries, 100 ms apart, and it returns the last packet attempt.

Today `Read()` loops until it returns. It calls `usb_->ReadPacket`, times the call into `packet.ms`, and returns once a body arrives, the read reports failure, or the clock has passed a 5 s deadline. Otherwise it sleeps 100 ms and tries again. The connection manager phonesim tests poll `state()` with their own copy of the same pattern. I want all of them to go through one shared wait helper that takes a predicate, a timeout and a poll interval, so the deadline logic lives in one place.

The lambda does one full attempt. It resets `packet` to a fresh `Packet{}` first, so a body or flag from an earlier try can't leak into the result. It fills `delivered`, `body`, `failed` and `ms`, and returns `delivered || failed`. I ignore the helper's boolean result, because callers already tell the outcomes apart by `packet.delivered` and `packet.failed`. On a timeout the packet holds the last attempt, as it does now. That probably depends on the helper calling the predicate at least once and not again after the deadline; I should check that. The existing tests need no new assertions, they just have to keep passing.